Every window the program names is now built and registered, so the window-catalogue test's allowance for "windows still to be built" is empty and no longer needed. Its companion check only ever looped over that empty allowance. The test should be simpler and stricter: a name passes only if it is a registered window or the main window.

Today tst_WindowCatalog keeps a toBeBuilt list, which is empty. namesResolve accepts a name if Forms::isRegistered says yes, if toBeBuilt contains it, or if notOpenedByName contains it. builtWindowsLeaveTheList walks toBeBuilt and fails for any entry that is already registered. With the list empty, that second slot runs no check at all, and the toBeBuilt clause in namesResolve can never let a name through. Both exist only to carry a transition that has finished. The comment says a window leaves the list in the change that registers it, and nothing is left on it.

I could keep the empty list for a future window, but a test that allows "not built yet" invites silent gaps. The test exists because a misspelt name opens nothing, silently. So I am dropping the list, the slot and its declaration, and leaving notOpenedByName for frmMain, which the start-up routine makes itself. After this, namesResolve fails on any name that is not registered and not frmMain. Any window added later has to be registered in the same change that names it.